When a gzip-compressed image file is damaged partway through, the run stops with the "corrupt" error, but sometimes earlier than it needs to. Planes that decode completely and correctly before the damage can be lost, because the failure is reported as soon as the decoder meets the damage, even when that happens while it is still fetching data for a plane that is already whole. Every plane that lies fully before the damage should be written out, and the run should fail only when a plane actually needs bytes that cannot be decoded. The error message should not change.

Today inflateUpTo loops over inflate, and any status other than Z_OK or Z_BUF_ERROR (after the end-of-stream and Z_MEM_ERROR cases) goes straight to cli::failWith with gzipCorrupt and z.msg. zlib, though, reads on past the bytes asked for, so a call can fill the output completely and still report a data error. In that case every byte the caller wanted has been decoded correctly, yet we abort, and the plane is never handed back to be written. The failure belongs to whichever later call actually needs bytes from beyond the damage.

So I will record the damage in the reader rather than fail at once. I'm adding a streamCorrupt flag to PlaneReader and clearing it in startStream next to streamEnded, so rewinding to info.dataOffset starts clean. Inside the loop a data error sets the flag, and we fail only if z.avail_out is still above zero, meaning the request really is short. Otherwise inflateUpTo returns the full count as before. At the top of the function, a reader already marked corrupt fails immediately, so the next request stops the run and does not call inflate again on a broken stream. I'm putting the message building into a small failCorrupt helper marked [[noreturn]], keeping the "unreadable" fallback for a null z.msg. I'm also marking failEndsEarly [[noreturn]] for consistency. I prefer this to retrying inflate or ignoring the error, because zlib's state after Z_DATA_ERROR can't be continued, and the caller's contract stays the same: fewer bytes only at a verified stream end.

A test should damage a gzip stream just past a plane boundary and check two things. The planes before the damage are written in full, and the run then ends with the same gzipCorrupt text. A second case should put the damage inside a plane and check that it still fails on that plane. Any caller that rewinds the stream should also get a clear flag, which startStream now gives it.